The default font line that the writer sends first when a selection names no font is typed out literally in several test files. One file even keeps its own private copy of it. Each expectation should refer to a single shared definition, so that a change to that line means editing one place, not hunting through every test.

Right now this test's kCommandList spells out the font line u"cn\"$<ＭＳ ゴシック>" by hand, between u"cc0" and the converted text line. The regression table does the same in several entries. The hostile-file tests keep a file-local constexpr u16string_view, kFontLine, and wrap it in std::u16string at every use. So there are seven copies of the same wide-character literal across three files, which is easy to mistype and hard to keep in sync. The fix is one named definition, kDefaultFontLine, in the shared test header next to kMetres, with a comment saying what the writer means by it.

I am making it an inline const std::u16string, not a string_view. That way it can go straight into the vector initialisers without any conversion. Once all three test files use it, the local kFontLine goes away. The expected sequences themselves do not change, so every test should still pass unchanged. That is the check that the refactor kept behaviour the same. Any other tests that repeat the literal probably need a look too.